When the interface runs in another language such as Japanese, the word "empirical" on the stress-curve plot still shows in English, and advisories and sketch labels also stay English. Every word a user reads, including this plot label, should follow the chosen language.

In paintStressCurves, the empirical curve gets a label placed near the line at 0.75·l0 or 0.25·l0, away from the current column. The text is a hard-coded QStringLiteral("empirical"), so it never passes through the translation catalogue. The sketch labels, advisory texts and evaluation advisories have the same gap, and those are being routed through shell::translated with their own contexts ("Sketch", "Text").

For this label I call shell::translated("Text", "empirical") and convert the result with qs. I could use Qt's tr() instead, but that would put this one word in a separate catalogue from the rest of the shell texts. Using the "Text" context keeps it alongside the advisories. The placement candidates and the darker EmpiricalInk colour stay exactly as they are. The Euler branch adds no label, so nothing else in this function needs a change. The catalogue needs a Japanese entry for "empirical" under "Text", and I should check that it exists. Longer translated strings could crowd the placement, but the Labels placer chooses between the two offsets. The Japanese completeness test only walks catalogue data, so it probably will not catch this literal. A small check that the word has a translation would help.